Today a Ctrl-C is only caught once the label writes begin. If the operator presses it while the targets are being found and read, or at the confirmation prompt, the program simply ends. It gives no clear account of what was left unwritten, and no proper exit status. A Ctrl-C at any point after the sync's first device command should stop the sync cleanly, say that nothing was written, and leave the later label files unsynced.

Right now write_devices calls platform::catch_interrupts only after the operator confirms, just before the writes. It sets the caller's p_stopped from platform::interrupted(), and the main loop uses that flag to skip the remaining files. That means a Ctrl-C during look_at_network, the per-target read_device calls, or ask_confirmation still falls through to the default handling and ends the program. I plan to move catch_interrupts up into sync_file, just after the targets are known and before the first command. Once platform::interrupted() is the single source of truth, the bool& p_stopped out-parameter can go from sync_file, write_devices and the main loop. A separate flag would only copy state the platform already holds.

Some edge cases need care. A target found but not yet read when the interrupt arrives becomes DEVICE_STOPPED, and its enum comment has to say so. If the interrupt was caught before or during the prompt, write_devices must refuse and print a new message saying the file's sync stopped before anything was written. In the usage text, the header comment and the status comments, "stopped the writes" becomes "stopped the sync". The test should cover both cases. An interrupt during a write must keep today's output. An interrupt during a delayed read must give that message, leave the area at factory labels, and list the next file as not synced.